The socket-readiness test only covers a thread that sleeps on a socket as an ordinary waiter and then hands it back to the service thread. A window's own thread can also sleep on the socket, and it may either handle a read notification itself or refuse it because its handler is busy. Neither path is exercised, so a readiness lost or doubled there would go unnoticed. The test should randomly mix all three kinds of sleep and still prove that every round ends, no read comes up empty, the close is reported once, and both the handled and refused paths actually ran.

Today each round calls ProcessMessagesStep(fd, tag) once or twice, with the count picked at random, so the thread sleeps on the socket as a plain waiter. It then runs up to 2000 bare ProcessMessagesStep() calls until the service thread delivers the byte into events. The checks are that got equals Rounds copies of 'x', that emptyReads is zero and that closes is one. They say nothing about the path where the parked thread is the window's own thread and gets the read offered directly.

The step function probably now takes a handler of type std::function<bool(long)>. Returning true means the thread consumed the event. Returning false means it refused, and the service has to pick the socket up again once the park ends. I want each claim to choose at random among an empty function (plain waiter), a taker and a refuser, keeping the same seeded minstd_rand so runs repeat. The taker must behave like the real window procedure and push the event into events itself through Take(client, {EventMessage, 0, event, {}}), so the got/emptyReads bookkeeping stays the same. Otherwise a taken read would look like a lost round. I count calls with taken and refused and build the return values from those counters: the taker returns true and the refuser false. I keep the three handlers in an array of pointers indexed by random() % 3. <functional> is needed for std::function.

A refused read is the risky case. If the service does not re-arm after the park, the round stalls and the loop breaks early. If the service re-arms while the park is still active, the read may arrive twice and show up as an empty read. The existing assertions catch both. I also assert that taken and refused are both greater than zero, so the random mix really exercised each path.